The test sources are not formatted consistently. Includes are not sorted: in one file "platform/Unicode.h" comes before "fields/DatabaseError.h". Some lines run far past the usual width, and short functions and long initializer lists are laid out differently from file to file. Bring the test files into one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this file there are two problems. The project include block lists "platform/Unicode.h" before "fields/DatabaseError.h", so it is not in alphabetical order. The TableBuilder chain in RecordsAppendedDuringTheWalkAreWalked sits on one long line inside dir.Write. The sibling test files have the same kinds of drift: one-line function bodies, packed case tables, and adjacent string literals such as "\xAC" "ech" split in unusual places. I want the whole suite formatted the same way, so I apply one formatter style to all of it rather than hand-editing just this file.

Here the edit is purely mechanical. I sort the includes and break the long assignment after the equals sign, leaving the argument expression intact. No statement changes, and in the other files split string literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, which confirms that formatting is all that moved.